The codebase still uses the old Delphi-style naming: types carry a "T" prefix (TBoard, TPointF, TLayoutDocument, TRandom and so on), and the basic layout item is called "TObjekt", half in German, with pointer and list aliases named after it. The wanted outcome is a codebase-wide rename to plain, English, prefix-free names: boards, points, elements, documents and the helpers built on them. Behaviour must not change. In the big-board generator that includes the random sequence and the boards it produces for a given seed. The point is readability and consistent naming for anyone working in this C++ code.

The generator that builds a large random test board, MakeBigBoard, is written entirely in terms of the T-prefixed types. Its own file-local helpers follow the same pattern: TRandom wraps mt19937 with fixed mappings so the output is the same with every standard library, TPlacedComponent holds a component's pads and side, and TBigBoardMaker places components, wires neighbours, adds mounting holes, power zones and fiducials. It works through TBoardBuilder, TObjekt, TPointF, TComponentData and TLayoutDocument, and ElementCount takes a TLayoutDocument.

Nothing here is broken. The need is naming. The project-wide types are being renamed: TObjekt becomes Element, ObjektPtr and ObjektList become ElementPtr and ElementList, TPointF becomes PointF, TBoard becomes Board, TLayoutDocument becomes LayoutDocument, TBoardBuilder becomes BoardBuilder, TComponentData becomes ComponentData. Every user has to follow or it stops compiling. Since I have to touch this file anyway, I also drop the prefix from its local classes, so it doesn't keep a half-old style. Random, PlacedComponent and BigBoardMaker read fine without the T.

I could add typedefs that keep the old names alive as aliases, which would let files migrate gradually. I don't want that. Two names for one type would linger indefinitely and defeat the point. A straight rename in one sweep is mechanical and the compiler catches every miss.

I need to watch for collisions. Random is a generic name, but it sits inside the anonymous namespace within lumvek. That probably limits clashes, though I should check that nothing else in lumvek declares a Random visible here. Element is similar. ElementCount already exists as a function name and is not a type, so Element and ElementCount coexist without trouble. In the other files, a local helper named Text sits next to the builder-style Text functions; that was already the case and is unaffected. In the reader file, TNumber also loses its prefix, and there it becomes NumberCheck rather than Number. A bare Number would be too vague and could clash with the several point and integer helpers around it.

Nothing semantic may move. The random draws keep their order, including the comment about one draw per statement to avoid dependence on argument evaluation order. Every call to Below, Percent, Range and Pick stays where it is. The T-to-plain rename only touches type names, not member fields like FlagB, Groups, MaskCutout or Points, and not free functions like NewBoardSettings, AtMm or IntMm. The declaration of MakeBigBoard and ElementCount in their header has to change in step. So do the tools and tests that call them, along with the writer, Gerber and statement-reader code and their tests. I will grep for remaining "TObjekt", "ObjektPtr", "TPointF" and other T-prefixed identifiers afterwards; string literals and comments mentioning them need a look too.

For testing, a successful build of everything is the main check. Beyond that, existing tests that compare exact output, such as the Gerber and text-exchange expectations, must pass unchanged. For the big board, a test that generates a board for a fixed seed and component count and compares ElementCount or the written output against a stored value would pin down that the rename left the random sequence and placement identical. The limits check, which rejects counts outside 1..MaxBigBoardComponents with invalid_argument, should still throw the same message.